At least two test files each define their own identical octahedron helper: a unit-axis octahedron whose face windings are flipped for an odd count of negative axes. Keeping these copies in sync is error-prone. The tests should share one fixture so every test exercises the same mesh.

In this test file, `Octahedron()` sits in an anonymous namespace next to `Patch`. It places six vertices on the positive and negative unit axes. It then loops over sx, sy and sz, building `Face(sx, 2 + sy, 4 + sz)` and swapping the last two indices when sx + sy + sz is odd. Another test file carries a verbatim copy, and only that copy has comments explaining the outward windings. I want one definition that both files include, so I'll move it into a shared test header, `meshlib/MeshShapes.h`, and delete the local copies.

The moved function has to keep the same name and signature, so the existing callers compile unchanged. It also has to produce exactly the same vertex order and windings, because the strip test checks that windings are preserved. The shared definition probably needs `inline` or an internal namespace to avoid ODR clashes between test binaries. I should check whether `<utility>` for `std::swap` is still needed here.